When an image file fails to open, both the command-line startup path and the open-image dialog have to reopen the file a second time just to learn why it failed. Opening an image should report its own failure reason, so callers can show accurate messages without that redundant second attempt.

Today OpenImageFile(list, path) returns 0 when the image cannot be opened and gives no reason. Both callers, CQuorvelApp::InitInstance and CHdDlg::OpenImageFile, then call FileSource::Open(path, &why) again just to fill in a message. That opens the file twice. The second attempt could also fail for a different reason than the first, or even succeed, which leaves why empty. It also keeps io/byte_source.h included in UI code only for this workaround. The fix is to let the function report the reason itself through an optional std::string* why, filled as "PATH: reason". A richer return type would also work, but an optional out-parameter matches the existing EnumerateDisks unreadable convention, and the default of nullptr leaves other callers unchanged.

Both callers then pass &why and drop the byte_source include. The implementation needs a look to confirm it sets why on every failure path, including a walk that fails after the open succeeded, not only a failed FileSource::Open. Tests should pin down that a missing or unreadable path returns 0 with why starting with the path, and that a successful open leaves it empty.